When the transfer file is imported, a writ's size, a loan's debt and its stages' sums are stored even when the deduction dialogs would refuse the same values typed by hand. Examples are a percent above 100, an amount outside the field's range, or a value with a place the field cannot hold. The import should accept only what the field's own input accepts, checked against the same rule. That keeps the base free of values the user could never have entered or could not edit back.

Today the range check for a typed figure lives inside WithinRange. It scales rule.min and rule.max by 10^decimals, rounds them so that 6553.59 counts as 655359 hundredths and not a hair below, and then either accepts the units or builds the refusal message. Nothing outside that function can ask the same question without reading text. An import that has a number in kopecks or in hundredths of a percent has to check it by a rule of its own, and that rule can drift from what the input takes.

I'll split the rounding of the bounds into UnitBounds and the test into UnitsInRange, which still treats min == max as "no range". WithinRange keeps its message but now takes its low and high from the shared helper, so the text the user sees should stay as it is. On top of these I'll expose FigureHoldsUnits. It refuses a value that is not finite, refuses money outside IsMoneyInRange, and otherwise applies the same range check. ImportCheck::figure then refuses with the value shown in the input's units. Reusing the rule objects matters here. So the writ rules (kDeductionAmountRule, WritSizeRule) move out to a header that both the dialogs and the import can include, and the writ dialog reads its size by WritSizeRule(false) and WritSizeRule(true).

Tests should pin down five things. The exact upper bound passes: 6553.59 held as 655359 units. One unit above it fails. NaN and infinity fail. A rule with min == max accepts any finite value, unless it is money beyond the money range. The range part of the check should agree with WithinRange on the same units.